Today the LV conductor step of "Calculation LV" ends a press silently. When no suitable wire is found, when the picked conductor has no a or b size, or when the winding does not fit the rod, the step writes its memo line and simply stops. A caller cannot tell which check ended the press, or whether the LV winding was finished at all, without reading the memo text or inspecting state flags. I want the LV conductor step to report back which check stopped it, and report nothing when the winding completes. The KU and HV calculations are getting the same treatment, and the LV press should match them.

Right now calculateLvConductor returns void. It runs loadsAndEstimates, then asks chooseConductor for a bool, then fitsOnRod for a bool, and returns early on either false. Only a complete run sets state.lv_done. The callers can only look at lv_done or scan the memo, and neither says why the press stopped. chooseConductor itself has two different false exits. One is a failed catalogue search, which prints "A suitable LV wire is not selected!". The other is a conductor with no positive a and b, which asks for a rectangular conductor. Collapsing both into one bool loses that difference.

I'll use the DesignStop enum that the KU and HV code now return, rather than adding a bool with an out-parameter or a separate error struct. That way every stage-two press speaks the same vocabulary. calculateLv's header already promises None when the LV winding is done, and otherwise the check that ended the press. chooseConductor will return LvNoConductor or LvNotRectangular, or None when it succeeds. I'll propagate the result with an if-initialiser, the same way calculateKu does. fitsOnRod can stay a bool, and its false maps to LvOffRod at the call site. This is unlike KU, where an off-rod winding still gets its radial build-up and is only reported at the end. Here the early return stays as it is. None comes back only after lv_done is set and the HV and KU buttons are disabled.

The memo lines and state changes do not move. The no-conductor path still sets manual_par before its line. The non-rectangular path still sets it after. Nothing is reordered, so the only difference is the returned value. CommandError still propagates as an exception rather than as a stop. I need to make sure the enum has the three LV values, and that calculateLv forwards this result after its own guards and turns work. Its own early exits need their own values, which still needs a look.

Tests should pin down the following. A missing catalogue match gives LvNoConductor, with manual_par set and lv_done false. A conductor with a zero b gives LvNotRectangular. An axial overflow gives LvOffRod, with the off-rod handling done and lv_done still false. A normal case gives None, with lv_done true and both HV and KU calculate effects false.